The shared widget test fixture has grown to cover input and modal concerns it should not own. It resets the keyboard, dismisses every alert and action sheet on teardown, and carries point-based tap helpers that only a few tests use. Plain widget tests should get a lean fixture. Tests that drive sheets, alerts and the keyboard should live under their own fixture. Separately, a picker sheet that is dismissed without a button answer should be released rather than kept alive. The picker tests should show that this works.

Today `WidgetTest` does several things in `SetUp` and `TearDown`. It calls `ui::Keyboard::shared().reset()` in both. In `TearDown` it also runs `ui::AlertView::dismissAll()` and `ui::ActionSheet::dismissAll()` before finishing animations. It also defines `touch(phase, gfx::Point)`, `tap(gfx::Point)` and `tapView`, which converts a view's centre to window coordinates and then offsets it by the window's frame origin. That cleanup belongs to tests that present modals or use the keyboard. Worse, the blanket `dismissAll` in teardown can hide a sheet that would otherwise stay alive, so leak bugs go unnoticed in widget tests.

I am moving that input and modal machinery to a separate fixture, and `PickerTest` switches its base to it. Here `WidgetTest` keeps only the coordinate-based `touch`/`tap` and the drag helpers. I drop the ActionSheet, AlertView and Keyboard includes and the calls that used them, along with the point-based helpers. I also drop the direct View include; `ui::View` is still referenced, so I need to confirm it still arrives through the remaining headers. Any other test that calls `tapView` or the point overloads must move to the new fixture too, and that still needs a look across the suite.

The companion fix is in `PickerSheet`. It pinned itself with `keepAlive_`, and only `actionSheetClickedButtonAtIndex` cleared that, so a sheet dismissed without a click kept the object forever. Instead, the screen owns the sheet while it shows, and the sheet captures `self` in its clicked handler. `sheet_` becomes weak, so nothing is left holding itself however the sheet goes. `sheet()` then returns a shared pointer that callers must release, so the existing test resets it before checking `weak.expired()`. A new test should show the sheet, call `ui::ActionSheet::dismissAll()` with no answer, drain, finish animations, and expect the picker sheet released.